The local training service is gaining dataset uploads in several formats, and each dataset gets a digest. Today, only the export code knows how to write one dataset line, and it keeps that logic private. The digest of an uploaded dataset has to match the digest of the same examples produced by an export, byte for byte. Without that, identical data gets different identities depending on where it came from.

The export code writes each row through a file-local helper, append_line, inside the anonymous namespace. The helper uses JsonWriter to emit an object with an "instruction" key and an "output" key, then appends a line feed. export_rows calls it for each row and checks the accumulated size against EXPORT_MAX_TEXT_BYTES. The new trainer normalisation also needs to turn examples into this exact line form so that hashes agree, but it cannot reach a helper with internal linkage. Writing a second serializer in the trainer is the alternative, and it would drift as soon as either side changes escaping or key order.

So I move the helper out of the anonymous namespace and give it a more descriptive name, append_training_line. I declare it in the header next to export_result_json, with a comment describing the line shape, and update the single call in export_rows. The behaviour stays the same: same keys, same order, same trailing '\n'. The remaining helpers, such as lead_of, stay private. A test should pin down that normalising examples produces exactly the text an export of the same rows produces. That includes a non-empty instruction whose output is empty, and strings that need JSON escaping.